If I click a message and then Ctrl+click it again, it is no longer selected but stays the current row. Pressing Delete, with the toolbar button or the key, can still act on that row. In Trash or Spam this can remove a message for good, and it can queue a deletion on the server. With nothing selected, Delete should do nothing at all, in every folder.

The message list tells apart the selected rows (SelectedRows()) and the current row (SelectedRow()). A Ctrl+click on the only selected row leaves SelectedRows() empty while SelectedRow() still points at it. The delete path probably falls back to the current row when no selection exists. That would explain why an unselected row can still be deleted. In TRASH and SPAM the deletion is final, so the fallback does real harm. In IN it may also put the message on the server delete list. The existing test for deleting with nothing selected checks that the new-mail signals end and that JfMemoBody is empty, so it doesn't cover this case. The fix I want is for both the button handler JfSpeedButton16Click and the list's Delete key to decide from SelectedRows() alone and return early when it is empty. I still need to check where each entry point reads the current row.

The test should recreate the state the way a user reaches it: a plain click, then a Ctrl+click on the subject cell. It must assert that the selection is empty while SelectedRow() is still valid, because otherwise the test proves nothing. It then fires both the button and the key and checks three things: the index file is byte-for-byte unchanged, the row count is unchanged, and DeleteList() is empty. It does this in TRASH, SPAM and IN, since their delete behaviour differs.